The constants at the top of this panel file are in one mixed block, so it is hard to see which values set the panel's layout and which serve the text-cutting code further down. I want the file reorganised so each constant sits next to the code that uses it, with no change in behaviour.

At the moment the anonymous namespace opens with one block holding everything. That block has the panel width, the button gap and icon margin, the text height, margin and gap, the screen margin, and the cut mark "\u2026". The button gap and icon margin belong with addButtonIcon. The text values and the cut mark are only needed by the function below it that trims a label's text to fit a height. Mixing them makes the file read worse than it should.

My plan is to leave kPanelWidth, kScreenMargin, kButtonGap and kIconMargin at the top, since addButtonIcon is the first helper. kTextHeight, kTextMargin, kTextGap and kCutMark then go after addButtonIcon, with their explanatory comment, just before the cutting function. Every value stays the same. The moved constants are still declared before the code that uses them, so the file compiles as before. Probably no later code in the file needs them earlier, but I should check that. Nothing should behave differently, so the current layout and text-cutting tests should still pass unchanged.